Today the listing sync stores every page it downloads on the interface thread. On a large book this freezes the host's window for as long as the page writes take. Starting the sync on a brand-new book also blocks the interface thread, because that first read has to create the bookkeeping table. The storage of listing pages should move off the interface thread, and fetching the next page should overlap with storing the current one. The host should also see how far a running sync has got: how many pages and how many listings have been stored so far.

Right now the sync object fetches a page and writes it itself. The page writer keeps its per-page house and community id lists as members, and beginHouseSync reads the stored marks through a CompanySQLConfig_DataSqltable on whatever thread it runs on, which is the GUI thread. On a new book that read creates a table, so the GUI waits on a write. Each page's inserts and deletes also run there, and the next page is only asked for once the previous write is done. That pattern serialises network and disk and stalls the window.

I want a dedicated worker that owns its own connection. It stores pages and reads the marks, and reports back with an outcome per page. The sync object then only keeps its state: whether a page request is out, whether the next request has to wait because the worker is behind, and running totals of pages and listings stored. Those totals go out through a syncProgress(pages, listings) signal and the hub. Ending the sync has to wait for both the open request and every page handed over, so I'm adding a finishHouseSync gate in front of endHouseSync.

The tricky part is connection lifetime. The existing idle pruning in addConnectName and removeAllConnect from other threads would remove the worker's connection under a running statement. So the registry needs a pinned set under the same lock. The pruning and removeAllConnect skip pinned names, and the worker calls releaseConnection when its statements are gone. The snapshot path replaces the database file, so the worker must be gone before a download starts. The destructor deletes the worker before clearing the sync flag, so a page still being stored finishes first. The personal lists stay on the GUI thread because the settings store reads window state, but I'm skipping them entirely when a reply carries none of them. Page parsing also gets split: the GUI side only needs the page's shape (whether it is malformed and whether it is the last page) to decide on the next request, while the worker does the full read.

Tests should pin down several things: pinned connections survive both idle pruning and removeAllConnect, and release removes them; the sync ends only after the last handed-over page is stored; the progress counts match the pages and listings written; the login-window and destroyed-object cases during the marks read end cleanly; and a malformed page fails the sync.